The ALSA capture backend fills about four buffers at each wake-up, but the receiver's thread can be woken more than once for them. The wake-up comment promises all buffers filled at one wake-up reach the receiver in one posted call, in order. Make it so, and keep the fake device able to test it.

Today completeFront() pushes the header into the mailbox's done deque and posts a call unless one is already posted. Once that call has run, the next completion in the same ALSA wake-up posts another, so the receiver's thread can wake more than once for one ALSA wake-up. I want a backend to be able to mark headers done without posting, then post once. So completeFront takes a postNow flag that defaults to true, which keeps current callers as they are. A held flag on the Mailbox records that done headers are waiting, and postCompleted() posts them if anything is held. The posting lambda moves into a shared postMailbox helper.

Edge cases: a postNow completion after held headers clears held and takes them along in order. A second postCompleted() with nothing held must not post again. The posted flag still merges calls. ALSA calls completeFront(false) in readSome and postCompleted() after each wake-up and once after the loop, so nothing is left held. The fake's fill gets the same flag plus postFilled(). A test should show that nothing arrives before the post, everything arrives in order after it, and there is no extra call.